The platform file layer makes raw system calls in its temp-file, temp-directory, directory-removal and free-space helpers that are not tallied by the per-kind call counters the rest of the layer keeps. This leaves gaps in diagnostics and in tests that assert how many syscalls an operation costs. Every open, stat-like and miscellaneous call these helpers make should be counted in the right category, so the totals reflect real filesystem traffic.

UniqueTempFile loops over candidate names built from a hex suffix. For each candidate it calls ::open with O_CREAT | O_EXCL, and on success it calls ::close before recording the name. UniqueTempDir calls ::mkdtemp, RemoveEmptyDir calls ::rmdir, and DiskFreeBytes calls ::statvfs. None of these bump a counter today, so any accounting of filesystem calls undercounts them. I include the counting header and call calls::Count right before each syscall, not after it, so failed attempts count too. That matters for UniqueTempFile, where every colliding candidate is a real open that fails with EEXIST. The close counts only in the success branch because that is the only place it happens. open maps to kOpen and statvfs to kStat, since it is a stat-style query. close, mkdtemp and rmdir fall under kOther. I probably should confirm those category names exist in the calls header and that other call sites use the same mapping.

UniqueTempDir returns early when DirExists fails. DirExists likely does its own stat and may already count it, which I need to check so nothing is counted twice. A test should run each helper and check the counter deltas. It should cover one open plus one other for a first-try temp file and an extra open per collision. It should also check one other for mkdtemp and for rmdir, including rmdir on a missing path that still returns 0, and one stat for DiskFreeBytes even when it fails.